The core layer of the ZFT tools is still tied to Qt strings. Failure messages, header summary lines and file-kind checks all take and return QString, so the command-line tools and the core reading code cannot stop depending on Qt. The goal is for the core to speak plain UTF‑8 std::string, with Qt text appearing only at the GUI edge. The previewer's header dialog and its error messages, including the "header promises N bytes" text, must read exactly as they do today.

In the previewer, preview_zft_file joins header_summary_lines with "\r\n" through QStringList::join and passes the result to messageBox. On failure it starts from failure.message() as a QString. When the file ends before the header, it rebuilds the message with core::cannot, passing the QString action "preview", the path, and short_file_fault converted from std::string. When the file ends inside the pixels, it builds the header-promise sentence with QStringLiteral and arg. Once core moves to std::string, none of this compiles: header_summary_lines will probably give a fixed array of three lines, failure.message() gives std::string, and cannot() takes std::string pieces.

I'll join the three lines myself with "\r\n" and convert once with platform::text_of just before messageBox. The promise sentence becomes plain concatenation with std::to_string, and the "×" literal stays inside a UTF-8 string literal. cannot() now gets platform::file_name(path) rather than the raw QString path. The file-slot code does the same, using file_name where the code before this change called QDir::toNativeSeparators, so I assume file_name handles that display form. I'm keeping the Qt-to-std conversion at the GUI boundary instead of giving core QString overloads, because overloads would keep Qt linked into the command-line tools.

The converter, file slot and info/verify tools need matching edits. Tests should pin three things: the summary dialog text with its CRLF separators; the short-file message for a file shorter than the header; and the truncated-pixels message, including its numbers and the non-ASCII "×" passing through text_of intact.